The BMI chart drawn during evaluation is always marked with the general BMI class. It ignores the standard the user picked. The chart should highlight the class under the chosen standard, so that the picture matches the grade the user is shown.

In TForm3::evaluate, the code grades the stored BMI and weekly gain and then queries lstzpj for the y column. It then calls report::saveBmiChart with evaluation.bmiClass to mark the chart before the physique report runs. The grade the user sees probably reflects the selected standard, but the chart marker comes from the plain BMI class. The two can therefore disagree whenever the standard's boundaries differ from the general ones.

The fix is to pass evaluation.standardClass as the chart mark. I will not recompute a class inside the chart code, which would duplicate the grading logic. For this to work, the evaluation result has to carry a standardClass, filled in by whatever grades against the chosen standard. I still need to check that it is defined and populated, and that it uses the same index domain saveBmiChart expects. I'll also update the comment above evaluate. A test should pick a BMI whose class differs between standards and check that the chart marks the standard's class.